Five settings dialogs each carry their own copy of the same lifecycle logic. They load the stored settings on the first non-spontaneous show, reload after the close box, and keep what was typed after OK, start or Cancel. The copies drift and are tedious to maintain. I want that behaviour written once and shared, with each dialog keeping exactly its current behaviour.

The five dialogs are GetHttpAddrDialog, DeepAddrDialog, SettingDialog, MakeGraphViewDialog and MakeListDirDialog. Each holds a m_needsLoad flag. Each overrides showEvent to skip spontaneous events and to call load() when the flag is set. Each closeEvent sets the flag again, so the close box throws away edits. GetHttpAddrDialog and DeepAddrDialog also do extra work on every opening. GetHttpAddrDialog sets crawl.StopRequested and, after loading, selects and focuses the site address. DeepAddrDialog sets two labels from m_topAddress and sets StopRequested. I'll move the flag, the show and close handling, and a virtual load() into a LoadingDialog base class. It offers two hooks. The opening() hook runs before the load and the opened() hook after it, so the focus call can still see fields that are already loaded.

The ordering needs checking in the base class. Today the per-opening work runs before load() and the focus runs after it, and the base must keep that. The two crawl dialogs still override closeEvent to set StopRequested, so they must call LoadingDialog::closeEvent, or the reload flag is never reset. The other three drop showEvent and closeEvent entirely. Tests should cover four cases: the first show loads, a hide followed by a show keeps edits, a close followed by a show reloads, and spontaneous shows do nothing.